The tick timer that drives the waits, each main window's Timer1, runs from the moment it is started, so an idle program keeps waking every tick for nothing. It should run only while a wait actually needs it and rest otherwise. The tick count should stay where the last wait left it. A wait started inside another wait has to keep working; it may only lengthen the outer one. A wait must also still end if the window that owns the timer goes away during it. The existing tests that expect the timer to be running after startup need updating.

Today start_tick_timer returns a timer that is already active, and tick() advances tick_count on every timeout whether or not anything is waiting. wait_ticks sets the count to 0 and pumps events until it reaches n. The only reader of tick_count is wait_ticks, which resets it first, so the ticks that arrive between waits are wasted wakeups. The header does not yet describe the count as something that rests between waits; it still calls the timer a running one. I want start_tick_timer to leave the timer stopped, and wait_ticks to start it on entry and stop it on exit.

The nested case is the tricky one. A handler that runs during the pump can call wait_ticks itself. The inner call resets the count and must not stop the timer when it returns, or the outer wait would stall. So I probably want a depth counter, or "stop only when the outermost wait leaves", rather than a plain start and stop. The timer is owned by a window that can be destroyed mid-wait, so wait_ticks must not hold a dangling pointer. It could track the timer with a QPointer, or fall back to the existing path used when there is no main-window timer. The test for that fallback already expects the wait to end.

The test should pin down several things. The timer is inactive after start_tick_timer. It is active inside handlers both before and after a nested wait. The inner count reaches at least 2, and the outer count ends at or above 3 and below the 100 it was set to. The timer is inactive afterwards. After about 20 intervals of idle the count has not moved. A second test resets the owner inside the wait and checks that the wait still returns. The Form1 and vsupdate layout tests now expect Timer1 to be inactive. The command-file status-line test may no longer see every offset, because updates arrive only as fast as the ticks pump them.